The test fixture has no way to make a scan bring up a modal box of its own, the way the isbn plug-in answers a code. Tests need that to check what happens to a file handed over while such a box is open. The later start and the status bar should name the open box as what the file waits for, not the scan.

The fixture already offers Record and Count, plus a RecordingPrompter. Nothing in it makes a scan raise a real modal window. The HandOver test I have in mind needs one: it watches for a QMessageBox as the active modal widget, hands the file over beneath it, reads panel 1 of the CommandForm, then accepts the box. So I will add a static helper, AnswerCodesWithABox. It names a single plug-in "Box" in the program's TVerifierSettings and enables it. Then it replaces the session's PluginResults Runner with a lambda that shows QMessageBox::information and returns a TPluginRun for "a book".

I am replacing the Runner rather than starting a real plug-in process. That keeps the box inside this process, where the test's timer can find and accept it. Because the box goes through the plug-in path, it arrives the way a real plug-in's answer does. The fixture needs the QMessageBox, pluginresults.h, scansession.h and settings.h includes. The test should pin down that a box came with the scan, that laterErrors contains "now a dialog is open.", and that the panel says the file opens once the verifier is idle because a dialog is open.